Helpers currently have two separate ways to tell the user something about their result. One is "note CODE" lines on standard output. The other is "warning: CODE" lines on standard error. Keeping both duplicates the protocol and the parsing, and makes it unclear which one a helper should use. We want a single channel: what the user should know comes through the warning lines, and the note-line convention goes away.

Today the protocol header documents "note CODE" lines on standard output. It provides NoteLine to format them and ParseNoteLine to read them. ParseNoteLine strips a trailing "\r", requires the "note " prefix with a non-empty code no longer than 64 characters, and accepts only lower-case letters and '-'. The repair side pushes parsed codes into m_helperNotes from TakeHelperLine. It clears that vector before each launch and in FinishImageRebuild. NoteHelperFailure then turns the stored codes into notes through HelperNoteCode. The repaired-copy helper already prints "warning: CODE" lines on standard error for the report, and these end up in the error tail that NoteHelperFailure receives. The note channel is therefore redundant.

I will drop the note-line documentation, NoteLine and ParseNoteLine from the header. The warning-line paragraph stays as the single documented channel. In the repair code, m_helperNotes and its clears go away. TakeHelperLine stops looking for note lines. NoteHelperFailure instead scans errorTail with ParseWarningLine, mapping each code through HelperNoteCode and skipping codes already recorded by HasWarning. One point needs checking: the error tail is only the last lines, so a warning printed early could drop out of it. Any helper that still emits "note" lines must switch to warnings. A test should pin down that a "warning: encrypted-key-lost" line in the error tail yields exactly one note, that it is not duplicated, and that a "note ..." line on standard output no longer has any effect.